A WAV header whose fmt or fact chunk has an odd length is misread. RIFF puts one pad byte after an odd chunk, but the codec header walk ignores it. It then looks for the next chunk id one byte early, misses the data chunk, and rejects or misplaces the audio. Valid files written by other tools should be recognised and their audio offset reported correctly.

Today the header comment says chunks are not padded. HeaderSize reports F + 28 for the audio offset, plus 12 when a fact chunk comes first, and the walk in WalkImage steps from the fmt chunk to 20 + F. For an odd F, the bytes at that offset are the pad byte followed by three bytes of the next id, so the walk never reaches "data". An odd fact length has the same problem. The player's rate probe and the MCI WavFile reader each carry their own chunk loop, and both already add (length & 1). That logic belongs in one place. I am moving it into a shared riff_chunks.h (Le32, OpensRiffWave, NextChunkAt, ChunkWalk) and having all three readers use it, instead of patching the codec walk with one more inline rounding.

The codec walk stays strict: fmt, then an optional fact, then data, and nothing else. Only the step between chunks changes, so a LIST chunk before the data is still refused there, while the generic walk steps over it. I update the header comment to describe the pad byte and the F + 29 offset for an odd F, and note that the headers we write have even chunks. Tests should cover these cases. A 19-byte fmt chunk should give a header size of 48 and pass CheckHeader. An odd fact chunk should be accepted, and ImageFits should fail when the image is cut short of the data id behind the pad. A five-byte LIST chunk in the shared walk should put data at 12 + 24 + 8 + 5 + 1, and IsRecognised should still reject that file.